Several end-to-end tests each build the same MSP430 meter setup by hand: device 52000 "MSP Meter" with main.txt and sensor.txt, both versions read behind "@1000\r\n". The copies have drifted. Two of them patch the written ProgDevice.ini text to fill in SWKenn3. I want one shared way to set this up so the tests stay consistent.

Right now four test helpers repeat the same steps. They call WriteUpdateIni, fill a DeviceBlockSpec with deviceNr 52000, the name "MSP Meter", progFile2 main.txt, progFile3 sensor.txt and swKenn2 "@1000\\r\\n", and then call WriteProgDeviceIni. Two of the copies set swKenn3 directly. The other two leave it empty, then read ProgDevice.ini back and string-replace "SWKenn3=\r\n". That replace is brittle: it depends on the exact bytes WriteProgDeviceIni writes. One copy also sets extra to the empty string, which is probably already the default, but that still needs a check.

I'll add an E2eWorld method that takes the language, writes update.ini and then the single device block with swKenn3 set on the spec. Each caller will then only write its own firmware images. Putting it in E2eWorld rather than a free test helper lets every test file share it. To be safe, the tests should confirm that the written ProgDevice.ini still carries SWKenn3=@1000\r\n for the sensor file. They should also confirm that the baud default of "2" stays unchanged.